The recording UI test double in the r4860::testing namespace is longer to read than it needs to be. Its trivial overrides and its reset method are spread across several lines, which makes the class harder to scan. I want these compacted into short one-line forms, matching the one-line accessors already in the class, with no change in behaviour.

RecordingUi implements UiHooks for tests. It records beeps, messages, icons, progress values and status texts into vectors guarded by m_mutex. The accessors beeps(), messages() and statusTexts() are already one-liners that lock and return a copy. The beep and setStatusText overrides, though, take four lines each just to lock and push back. clear() also spends five lines clearing the vectors one per statement. I want to make beep and setStatusText single-line bodies. In clear() I'll combine the five clear calls into one statement joined by the comma operator. Each clear() returns void, so the operands run left to right and nothing changes except layout. showMessage and the progress override have several steps each, so I'll leave them multi-line.

The lock still covers the full body in every case. The lock_guard is declared first and lives until the end of the function, so thread-safety is unchanged. No other code needs to change. Existing tests that use these recording methods should pass as they do now. A useful check is that after clear(), all five getters return empty vectors.